Startup is slow because font discovery happens late, on the main thread, when the first forms start measuring text. That delays the first window, and fontconfig may end up being read twice. Font preparation should overlap with the rest of startup and be finished before any form lays out text.

Today main installs the start-up message handler, constructs QApplication, sets quit-on-last-window-closed to false, kicks off prepareWindowSystem on a jthread, and then builds Zestra and calls Main. Nothing warms up fonts ahead of time. So the first form that measures text probably pays for font enumeration synchronously. I want to move that work onto a background thread started before QApplication is constructed, so it runs while Qt initialises. This is the same pattern prepareWindowSystem already uses. The new preparation function lives in a fonts header that I include here.

Unlike the window-system thread, which is simply held until main exits, this one must be joined before Zestra is constructed. The forms measure text from that point on, and if font setup were still in flight, fontconfig would be read a second time. I guard the join with joinable(), since the preparer may return an empty jthread on platforms where there is nothing to do. A test should check that fonts are ready before the first layout and that starting up without fontconfig still works.